When the database engine reports an error, its text often contains the database's file path. The script setting converts the whole message between Simplified and Traditional, and that conversion also rewrites the folder and file names. The dialog then shows a path that does not exist. The words of the message should still follow the setting, but any path the user gave should appear exactly as it is spelled on disk.

Today showError, AllowEmptyPassword and ChangeDatabasePassword pass the engine's description to ShowMessage. ShowMessage trims the text, substitutes the fallback if it is empty, and runs ConvertScript over all of it. So a folder named 备份资料 comes out as 備份資料 under the Traditional setting, and the reverse happens under Simplified. The fix is a variant of the call that takes a list of strings to leave alone. It scans the text, keeps the longest listed string that starts at each position, and converts only the stretches between those matches. I do not want to convert first and then map back, because conversion is not reversible. A second function, PathSpellings, builds the list: the given path, its absolute and canonical forms, and the folder of each. The folders matter because messages also name sibling files such as tempData.mdb or a .rekey copy.

There are edge cases. Entries like "/", "." and ".." would freeze every slash or dot in the message, so they are dropped, along with anything shorter than two characters. Blank input gives an empty list. The three callers need to switch over, and showError takes the path from g_connection when there is one. Tests should cover both script directions, text with no path in it, the empty-text fallback, and spellings of a path reached through a symlink.